When the Postgres engine runs a query outside a transaction, it loads the whole result into memory before the caller sees the first row. A large listing costs memory and delay this way. The query should instead hand back rows as the server sends them. Two things must still hold. Other statements, on the same Connection or on another Connection object wrapping the same server handle, must still work while a query is half read, and that includes transactions. The half-read query must still return every row exactly once. A query dropped or failing midway must leave the connection usable.

Today a server Statement probably fetches its complete PGresult when it runs, and step() walks row_ over it. That keeps the connection free at once, but the whole result sits in memory before the first row is read. libpq's single-row mode solves the memory cost. The benchmark I'm adding, Listing_LibpqSingleRow, is there to show what reading a row at a time costs plain libpq. The catch is that a connection in single-row mode stays busy until PQgetResult returns null. Anything else sent on it in the meantime fails.

A cursor with FETCH batches would also keep memory bounded. It needs a transaction and adds round trips, though, so it would only suit queries inside transactions, which is not where the gap is. I'm going with single-row mode outside transactions and a rule for what happens when another statement comes along: before the connection runs anything else, the streaming statement reads its remaining rows into a deque of PGresults and continues from there. Several Connection objects can wrap one PGconn, for example through Connection::adoptServer, so the "which statement is streaming" state can't live on a Connection object. It has to be keyed by the PGconn. That means free functions settleStream and isStreaming, with every execution path calling settleStream first.

Edge cases. The interruption can be another query on the same object, a write through a second object on the same handle, or begin/commit. Inside the interrupting transaction, inTransaction() must report false before begin, because the stream is not a transaction. A Statement destroyed after one row must drain or discard the rest (endStream) so the next command doesn't hit a busy connection. A division by zero at ID 400 arrives as an error result after rows have already come in. step() must throw Error then, and the connection must be left clean. columnName must still work once the rows are exhausted.

The test walks 500 rows, triggering each interruption at row 10, and checks the row count, the sum of the IDs, and the column name. It then abandons a query after one step and runs the failing query. A final SUM of ALIQUOTA equal to 3 proves that both interrupting writes (1 and 2) landed and that the connection still works.